The onboarding window cannot fit on a short screen. Its card has one fixed height, and the window sets its minimum size to the full card plus its shadow. On a display lower than that, such as a small laptop or a scaled screen, the window goes off the bottom and the lower part of each step cannot be reached. The window should let itself be made shorter. When it is shorter than the card, the step pages should scroll while the header stays in place. The card should stay centred, with its shadow, at whatever height the window has.

Today the constructor places m_card at cardRect() and calls setMinimumSize(windowSize()). cardRect() always returns a rect of cardSize, centred in the view. The card's vertical layout holds m_header and then the m_steps stacked layout directly. The stacked layout runs in StackAll mode so two pages can show at once during a fade. Nothing can shrink, so the minimum height is the full card plus shadow, and a window on a low screen is clipped.

I want to keep the header fixed and make only the pages scroll. I'll put m_steps into a plain container widget and place that container inside the project's VerticalScrollArea. Then the layout inside the stack, and so the fade, works as it does now. The scroll area needs no frame and no focus. Its viewport and the container must not fill their backgrounds, so the card's painted surface still shows through. I'll add it with stretch 1 so it takes whatever height is left. Then I'll override minimumSizeHint() to return the full windowSize() width, and as height twice shadowMargin, plus the header's minimum height, plus VerticalScrollArea::minimumHeight. The width does not shrink, only the height. cardRect() clamps the card height to height() minus 2 * shadowMargin, capped at cardSize.height(), and keeps it centred. setMinimumSize and the first setGeometry have to run after the layout is built, because the size hint reads the header.

resizeEvent probably already moves the card to cardRect(), but that still needs a check. A test should shrink the window to its minimum size. It should then check that the minimum height is well under the full card height, that the header is fully visible, and that the lowest control on each step can be scrolled into view. It should also check that a tall window still shows the card at full cardSize, with no scrolling.